The session object, which holds the worksheet, the runs and the settings, should not show dialogs itself. Today it keeps a reference to the user-interaction layer and to a "message owner" window. Because of that it opens error boxes on its own when the settings file cannot be read or written, and its runs show their boxes over whatever window was registered. This ties the core to the UI, makes the session awkward to build and test headless, and leaves a dangling-owner hazard. The main window should own how problems are shown, while the same messages still reach the user.

Right now TFormCalculator gets everything UI-facing through `session_.interaction()`. That covers DocumentCommands, PrintCommands, the sweep window, help and the user-settings warning. In its constructor the window registers itself with `session.setMessageOwner(this)`, and its destructor unregisters only if it is still the owner. Session::readSettings calls `interaction_.showError(nullptr, ...)` straight away when the file fails to load. Session::writeSettings shows its own error over `messageOwner_`. The loop window also asks the session for `messageOwner()`, only so it can place the trajectory window beside the main window. So the session serves as a back door to the UI in several places.

The fix is to make the session report problems instead of showing them, and to hand the UserInteraction reference to the main window explicitly. The window then passes it on to each collaborator that needs it. The constructor takes `UserInteraction&` and stores it as `interaction_`. DocumentCommands, FormulaCompletion, VariableValueEditor, TFormGoalSeek and TFormLoopSelect each get it as a constructor argument, and every current `session_.interaction()` call becomes `interaction_`. I could keep `interaction()` on Session as a convenience accessor, but then nothing would stop new code from going through it, and the session would still need a UI object to be built.

The settings read happens while the session is constructed, before any window exists. So it cannot show anything at that point, and the session keeps the error text as an optional problem instead. The main window shows it first thing in its constructor, with no parent, which matches the old behaviour of `showError(nullptr, ...)`. writeSettings becomes const and returns the optional failure. closeEvent shows that failure over the main window and then goes on with saving placement and accepting the close. Ignoring a failed write there would be a regression, because today the user does see it.

Run messages are the harder part. Runs currently reach their boxes through the session's message owner. With that gone, the session should emit signals, and a small presenter object parented to the main window should connect to them and show the boxes through the interaction. Parenting it to the window ties its lifetime to the window, so the destructor no longer has to clear any owner pointer. RunControl now gets the window as well, probably as the parent for whatever it shows. Without the message owner, the loop window has no route to the main window for placement, so `setRunWindows` hands it over directly. It has to guard against a null loop window, since `setRunWindows` may be called with none. TFormLoopSelect still falls back to placing beside itself when it has no main window.

The rest of the work is in other files: the Session header and constructor lose the interaction reference and the owner accessors, FormulaRuns and the loop need their message paths moved to signals, and the construction in main has to create the interaction before it builds the window. I still need to check every remaining caller of `interaction()` and `messageOwner()` across the project, so that none of them survives and breaks the build.

Tests should pin down a few things. A Session can be built from a start directory alone, with no interaction. A settings file that fails to load leaves its text in the settings problem and opens no box, and a file that loads or is absent leaves it empty. writeSettings returns the failure text when saving fails and nothing when it succeeds. Opening the main window with a recorded problem shows exactly one error, and closing it after a failed write shows the failure while the close still completes. A run that needs a box should show it once, through the presenter, over the main window.